The database setting only lets the logbook live on this computer's default file or on the workshop's PostgreSQL server. When the file option is chosen, the window always falls back to the default path. There is no way to keep the logbook in another file, such as one on a shared drive or a copy kept per bench. I want the file option to remember a file the user picks and to open that file on later starts. A file that is not a Korvane logbook must be refused without being touched, and a new name must be accepted.

Right now DatabaseSetting only records onServer and a ServerLocation. LoadDatabaseSetting and SaveDatabaseSetting read and write host, database, user and sslMode. WindowLogbookLocation returns the given location when it is not the default one. Otherwise it returns the server URL, or else hands back `given`, which means the default file. So the file option carries no path of its own. I'll add a `file` string to DatabaseSetting, where empty means the default, and store it under a "file" key next to the server keys. A small SettingFile helper resolves it: the chosen file, else DefaultLogbookPath(). WindowLogbookLocation then returns SettingFile(setting) in the non-server branch. An empty value keeps existing installs, which have no "file" key, on the default path.

The settings dialog needs a file dialog to choose the path. It also needs the password prompt when checking a server. The QInputDialog call inline in OpenAskingPassword is the only password prompt, so I'll pull it out into AskServerPassword. It returns std::optional<QString> and gives nullopt on cancel. OpenAskingPassword then keeps its loop as it is: it returns `opened` when the user cancels, and otherwise sets both server.password and the remembered password. The dialog code can call the same helper instead of building a second prompt with its own title and text. Both new functions get declared in the header.

Edge cases: a file that doesn't exist yet should be taken, because it becomes a logbook on the first record. A stranger file must only be opened for reading and stay byte for byte unchanged. The --database/KORVANE_DATABASE override still wins over the saved file. Tests should check three things. First, choosing the file radio with a server saved switches onServer off and still shows the named logbook. Second, a non-logbook file is refused with a box and its bytes stay the same. Third, a new name is accepted and saved, in both Russian and English.